The canvas contract promises specific behaviour for double clicks, fractional wheel turns, a release that has no matching press, and a lost mouse capture. Display tests have no reliable way to produce these native inputs, so none of it is checked. Tests need a way to hand a canvas such input directly, with a chosen position and wheel amount.

Today the toolkit header gives canvas tests a simulated click and a way to query mouse position and button state. A simulated click is a real press and release, so a test can check an ordinary click and, with two clicks, a double click. Smooth wheel deltas, horizontal wheel turns, an orphan release and a lost capture cannot be produced on demand. I want to declare, right after IsLeftButtonHeld, an injection entry point that takes a canvas number, an input kind, x and y, and an optional wheel rotation that defaults to 0. The comment should say the rotation is in system units, 120 per notch. It should also say that a lost capture really takes the capture away, so the canvas sees what the window system would do.

The input kinds are a small int enum: left down, up, double click, wheel, horizontal wheel and capture lost. The function returns false for an unknown canvas or input. The implementation builds wx mouse events and hands them to the canvas's event handler. Tests should pin down several cases. Three turns of 40 make one notch, and -360 makes -3. A remainder of 100 minus 80 produces no event. Sideways turns and a bare release produce nothing. A press followed by a lost capture leaves the later release ignored.